Views can now mark the elements thinner than a chosen minimum wall in a warning colour, and the scale panel shows a swatch and the share of the area below that wall. Saved or copied scene images lose this: the annotated image shows the colour bar and labels but nothing explains what the warning-coloured elements mean. The exported image should carry the same swatch and its label under the colour bar, so the picture explains itself outside the program.

AnnotateSceneImage draws the colour bar with its scale labels on white boxes to the left of the bar and the product name near the bottom. SceneAnnotationsOf fills SceneAnnotations from the presentation the view shows, meaning the record, the record count and the scale labels. The Presentation now carries a minimumWall member whose label is the text to print. I'll copy that label into a new string field of the annotations, with empty meaning no wall, and draw from it. That way the image follows the same source as the panel rather than recomputing the share here. The annotation struct lives elsewhere and needs the field added.

The swatch goes half a margin under the bar. It is as wide as the bar and one text line tall, filled with MinimumWallColour from scale/MinimumWall.h and outlined. The text goes in a white box with its right edge 4 pixels left of the bar, matching how the labels stand. On a small image the swatch could run into the product name. So I only draw it if its bottom stays above the image height less the margin and one line. Otherwise it is dropped quietly rather than overlapping. A test should pin down three things. With no wall the image matches what it gives now. With a wall, the swatch pixels under the bar are in the warning colour. On an image too short for it, no swatch is drawn.